The POSIX file layer keeps one cached answer about a place on disk: the folder the last link was made in, held open along with the owner its links take. Every rename and removal clears it, but that duty lives as a scattered call in each function. The rule should have a single named entry point, documented beside the other kept state, so that any future folder cache honours it too.

Right now `remove_file`, `remove_entry`, `remove_tree`, `rename_path` and `rename_new_path` each call `link_folder().forget()` before they act. That is correct today, because the held link folder is the only cached fact about a folder. But the rule those calls serve, that no answer about a folder may outlive a rename or removal of it or of a folder above it, is written down nowhere. Someone who adds a second folder cache would have to find every one of these call sites and extend each of them. I want one function, `forget_folder_caches`, that these five call first. It forgets `link_folder` for now, and it is the place a new cache would join. I am declaring it in the internal seam header next to a note on what the POSIX half keeps: `process_owner`, `spare_pages` and `link_folder`. Only `link_folder` stands for a place on disk. The Windows half keeps nothing. I am not folding the forget into `link_folder` itself, because that would hide the cross-cutting rule again.

Behaviour does not change. Each operation still forgets before the syscall, including `remove_tree`'s `std::filesystem::remove_all`. Since the header declares `forget_folder_caches`, the Windows half probably needs at least a do-nothing definition, and that still needs a look. It would also help to have a test that links into a folder, renames or removes that folder, and then links again and checks that the new link lands in the right place.